I need a way to find the bad triangles among a given set of mesh faces by testing only the region around them, not the whole mesh. Its results must match the whole-mesh test. Relaxing folds already seeds a fold region from known bad faces, and that seeding step should be shared rather than duplicated.

Today `relax_folds_into` seeds its `FoldRegion` inline. It builds a span per bad face with `mesh_face_span`, calls `grow` once, and then walks `mesh_face` to turn each mesh face number into its local number. That works because the first growth numbers the region's triangles in mesh order and every bad face joins. I want a free function, `bad_faces_near`, that runs the same seeding and then runs `LocalTest` over the region's view. Copying that block a second time would be fragile, so I am moving it into a `FoldRegion::start_round` member that returns the local numbers. The caller just assigns its result back to `bad`.

The walk relies on the input being increasing and without repeats, and on the first growth holding all of those faces. Otherwise the index walks past the end. The header comment has to say that. `bad_faces_near` returns early on an empty input. Its mapping back via `mesh_face` is valid only because local order equals mesh order after that one growth. A test should check that `bad_faces_near` agrees with the whole-mesh self-intersection test for the same subset, and that relaxing folds behaves as before.